The window's dialog layer handles only open-file dialogs, message boxes, modal windows and opened addresses. Saving a file and picking a colour still go straight to the toolkit, so no test can drive those paths without a real dialog blocking it. Both should go through the same replaceable layer. Tests can then answer or cancel them and check what each dialog was asked.

UserDialogs currently declares ChooseFile, ShowError, RunModal and OpenUrl. FakeDialogs answers ChooseFile from a queue of strings, where an empty string cancels, and records each FileRequest. I'm adding ChooseSaveFile, which takes a FileRequest that now carries a defaultSuffix, and ChooseColour, which takes an initial colour and a title. These go on the interface and on QtUserDialogs. The fake is pure virtual-derived, so it has to implement both or it stops compiling. I'm giving the save dialog its own saveAnswers and saveRequests rather than sharing the open queue. That way a test that mixes opening and saving can't have one consume the other's answers, and it can assert on each kind separately.

For colours, the cancel marker is an invalid QColor, which matches the interface's contract. The fake returns one when colourAnswers is empty, the same way an empty queue means cancel for files. I'm recording the initial colour in colourRequests and the title in colourTitles, so a test can check that the dialog opened on the current colour with the right caption. The header comment needs to mention the colour queue. Callers that use the toolkit dialogs directly still need a look so they go through the interface.